Opening a document with a very large overlay makes the measurement report list slow to appear. Every row's texts are built and every cell is put into the table up front, although the screen shows only a few dozen rows. Opening should cost roughly what the visible rows cost. Reading every cell, as statistics or export do, must still give exactly what BuildMeasureRows gives. Single changes (an object added, deleted or edited) should also stay cheap on lists of 100,000 rows. They should not rescan the whole table to find where each object's rows start.

Today FillData walks every object through VisitMeasureRows. That helper formats each row's texts on the spot, and the fill puts a MeasureReportCell into the table for every non-empty cell, with signals blocked and the row count grown in batches. The work is proportional to the number of objects times the number of columns, whatever is on screen. ApplyChanges has a second cost. After removals, and after any object whose row count changes, it calls IndexRows, which rebuilds m_firstRow by reading GetItemData for every row. RowCountAt also reads item data row by row, so it depends on cells already existing.

My plan splits a row into where it comes from and what it says. A source is the object plus, for a foot or a span, the index of its value, and -1 for the single row of any other measurement. AppendMeasureRowSources decides which rows exist. FormatMeasureRow turns one source into cells. AppendMeasureRows and so BuildMeasureRows keep their output by composing the two, which keeps the existing tests meaningful.

One subtlety is that a span value that is empty has no row. That has to be decided when the sources are collected, not when the row is formatted, so the row count stays right. An unfinished object without feet gives no source at all.

The list keeps m_sources and a made-flag per row. FillData only collects sources, records each object's first row as it goes, and sets the row count. The cells are then made on demand. I override MakeRowCells, which presumably the base CReportListCtrl calls for the rows being painted or read; that hook still needs a check. MakeRowCells formats any row in the range it is given that is not yet made, with signals blocked so painting doesn't feed back into the model. RowData is overridden as well, so GetItemData answers from the sources even for rows without cells. Otherwise selection and FindObjectRow would break on unmade rows. A plain QAbstractTableModel would be the obvious alternative, but it would mean leaving the item-based base class that selection, sorting helpers and readers already rely on. Filling lazily inside the existing table keeps those paths as they are.

In ApplyChanges every table row insert or remove has to go through helpers that keep m_sources and m_made in step with the model. For a changed object whose row count is the same, I replace the sources. I reformat only rows already made, since unmade rows will read the object as it is when they are shown. When the count differs, I remove and insert, and shift later m_firstRow entries by the difference. For deletions I drop each gone object's entry and move the rest up in one pass: starts sorted ascending, with a running total of rows removed, and a binary search per entry. IndexRows goes away. RowCountAt reads m_sources. One consequence worth documenting in the header is that rows are formatted from live objects. Whoever deletes overlay objects must deliver the notice, or refill, before the list is painted or read again.

FillData should also clear the sources and table, and capture the scroll position, before the early return for a missing container, so a null container leaves no stale sources.

The test should show a list and paint it. A visible row should have an item, while a row far down such as row 40 has none. Renaming a painted row's object and an unpainted one should both read back correctly after the notice. After a middle delete, an add at the end, and an unfinished creation, every row's object, first-row index and cell text should match BuildMeasureRows. Finally, removing a perpendicular foot should redo that object's rows and move later rows up correctly.